If a single MT5 quote-poll pass throws, the exception escapes the polling loop and takes the polling thread down, so quotes silently stop being broadcast. A failed pass should be skipped and polling should carry on with the next pass.

Right now poll_mt5_quotes loops forever. Each iteration calls run_mt5_poll_pass with the subscribed keys, last_sent and the broadcast hook, then measures elapsed time, computes a pause with mt5_poll_pause and sleeps through hooks.sleep when one is set. Nothing guards the pass. If anything inside it throws, for example the source, the subscribed_keys hook or broadcast_quote, the exception escapes the loop and ends the thread. A pass is not expected to throw, but if one does, losing that one pass is much better than losing every later quote.

I'm wrapping only the pass call in a try/catch on std::exception and leaving the timing and sleep outside it. That way a failed pass still counts toward elapsed and the loop keeps its pacing instead of spinning. I'm not touching the stopped() check before the loop. Non-std exceptions still propagate; that's deliberate, so only ordinary failures are absorbed. A test should have broadcast_quote or the source throw on one pass and check that later passes still run and broadcast, and that sleep is still called after the failing pass.